Several source and test files no longer match the project's formatting style. In this test file, two calls to cycle_figures run past the column limit on a single line, and other files have similar drift in wrapping and include order. This makes the formatter check noisy and hides real changes in reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In the CycleProfile test that checks the figures timing the span at the clock, the two statements that build `figures` and `idle` each put the whole cycle_figures call, with qel_package::ReportSamples(...) and the 512, 2048, 8, 1'000'000'000 arguments, on one line. That runs past the column limit the rest of the file keeps to. These lines are probably the result of a rename or edits made without running the formatter. The fix is to break after the `=` and indent the call by four spaces, the way clang-format wraps a long initializer. I am not going to introduce a named constant for the clock rate or shorten the arguments. Either would be a code change, and what I want here is a formatting-only change.

The same pass touches other files: wrapped function signatures in the driver and runtime, designated initializers in a fuzzer, and an include order that the formatter swaps. Every edit only moves whitespace and line breaks, except the include swap, which moves a whole include line. None changes a token's meaning, so no new test is needed. The existing expectations on graph_cycles, graph_ms and gemm_tflops must still pass unchanged, and the formatter check should report clean afterwards.